Sound files that were cut off, for example by an interrupted download or a truncated asset, are refused outright today. A WAV whose chunk runs past the end, an MP3 whose Xing or Info tag promises more bytes than the file has, and an Ogg without a complete end-of-stream page all fail to load. Players normally play such files as far as the data goes, and users expect the same here. Bytes of no recognised format should also get a chance, since MP3 frames can follow junk. Damaged headers must still be refused, and a huge size claim must never cause a huge allocation.

Today each decoder checks for a cut file before it opens anything. `WavChunksFit` walks the RIFF chunks and refuses the file if any chunk's length runs past the end. `WavDecoder::Open` also sets `SDL_HINT_WAVE_TRUNCATION` to "strict". `Mp3CutShort` skips an ID3 tag, finds the Xing or Info tag in the first frame, and refuses the file when the byte count there is larger than the data. `OggEndsCleanly` requires a complete last page with the end-of-stream flag. `OpenDecoder` returns "unknown sound format" for anything undetected. All of this was built to refuse cut files, and refusal is now the wrong policy.

For WAV I can't just drop the check. SDL allocates what a chunk claims, so a data chunk claiming about 4 GB would be honoured. Our decoder owns `source_.bytes`, so I can fix the header in place. Any chunk length that runs past the end is cut back to what remains after its 8-byte header, and the walk stops there. The RIFF size at offset 4 is lowered to `size - 8` if it claims more. The reads at offsets 4 to 7 assume format detection has already seen at least a 12-byte RIFF/WAVE header; I should check that. The walk still forgives a missing final pad byte and a few stray trailing bytes. With the lengths trimmed, the hint becomes "dropframes", so a partial last frame or ADPCM block is dropped rather than failing the load. An environment setting still overrides it, because the hint keeps `SDL_HINT_DEFAULT` priority.

For MP3, mpg123 already ends a cut stream quietly and ignores a tag length that disagrees with the size, so deleting `Mp3CutShort` is enough for cut files. Without that check, though, Open would accept nearly anything, because `mpg123_open_handle` hardly looks at the data. So Open now calls `mpg123_getformat`, which makes mpg123 search past junk for a real frame. Open refuses any encoding other than signed 16-bit, and it sets the sink format there. I still need to check that `Step` does not also set the sink format. Because of that frame search, unknown bytes can go to an `Mp3Decoder` whose "no frame" message is set to "unknown sound format". Random noise then still fails with the message it has today, while an MP3 with a leading header we don't recognise now loads.

For Ogg, a cut file breaks vorbisfile's seek to the last page, and `ov_open_callbacks` fails. The simpler fix is a fallback rather than a repair. After a failed open I rewind `source_.pos`, zero `vf_`, and reopen with only a read callback. That non-seekable mode decodes what is there. A file with garbled headers fails both attempts and still gets "not a readable Ogg Vorbis file".

The damaged-file test must lose the cases that now load: "wav cut in its data", "adpcm wav cut in a block", "wav data chunk claiming 4 GB", "mp3 cut in half", "ogg cut in half" and "ogg cut by one byte". Empty input, noise, a bare WAV header, a garbled WAV format chunk, three MP3 bytes, a garbled MP3 and garbled Ogg headers must all still be refused. The sound fuzzer's header comment and its handle check change too. Loading decodes only the first second, so a handle may exist even when a full decode fails. The rule becomes one-way: whenever the decoder accepts the bytes, the handle loads. The fuzzer also checks that the load budget is back to zero after shutdown.

Positive tests should pin down the new behaviour. A cut WAV should decode to a prefix of the full sound, and the 4 GB claim should decode without a large allocation. Cut MP3 and Ogg files should decode to some frames, no more than the whole file gives. Random bytes should still produce "unknown sound format".